The argument list that makes a rotated copy of a clip (ffmpeg copy with a rotate=90 tag, since ffmpeg 5.1 lacks -display_rotation) is written out twice: once in the test-source table and again in the portrait test. I want one shared definition, so the two copies cannot drift apart.

Today the portrait test builds its rotated input by hand. It passes ffmpeg -i, -map 0, -c copy and -metadata:s:v:0 rotate=90, with a comment explaining that the MP4 muxer turns the copied rotate tag into a phone-style display matrix. The sources() table builds "rotated.mp4" from "upright.mp4" with the same list and the same comment. I'll move that list into a helper in the shared test support, rotated_copy(upright, rotated), and have both call sites use it. The comment moves next to its declaration.

While I'm in the shared header, I'll also add names_in, which lists every entry including hidden and system ones. A CLI test already has a local names_in that lists only files. To avoid a clash, I'll rename that local one to files_in and update all its callers. Nothing changes in what the tests do, so the existing portrait and rotated-source tests should simply keep passing.